The daily sun/moon block lists the moon's rise, culmination and set as found within the day in universal time, which runs from 01:00 MEZ to 01:00 MEZ of the next day. An event between midnight and 01:00 MEZ therefore shows up on the wrong day. On 20 March 2000, for example, the culmination printed is one from the 21st. The moon times should instead be those of the report's own MEZ day. A day without such an event should show "-" (about once a month). The moon times should also agree with an independent ephemeris to within a few seconds.

Today the report's moon lines come from a search anchored to the universal-time day. The companion line checker encodes the same assumption: it accepts a moon moment from 01:00 of the chosen day to 01:00 of the next, and it tolerates the correction step carrying the moment past either end. As a result, on 20 March 2000 the report prints "Mondkulmination 21.03.2000 01:02:03 MEZ" in the block for the 20th, while the 20th's own culmination, 00:15:32 MEZ, is missing. The cause is that the day is defined in UT rather than in the civil time the report shows.

The search now takes the civil day as a span of universal time, built for MEZ with the CET offset. The report has to pass that span for its own day, and it has to print "-" when the search returns NoEvent. I prefer this to shifting results by an hour afterwards. A shift cannot produce the event that truly falls in 00:00–01:00 MEZ, and it cannot say that a day has none. Following the body's actual position also gives one stable time for each event, whichever day's search finds it. The rise and set values for 20 March 2000 move by a few minutes. That comes from the upper-limb, topocentric treatment of the moon, and the expected lines need updating to match.

The test must cover the block for 20 March 2000 with its corrected times and its culmination at 00:15 MEZ. It must also cover days near the midnight edge in 2026. The moonrise at 00:14:13 MEZ on 8 February belongs to the 8th, and the 7th shows "Mondaufgang\t-". The culmination at 00:53:24 MEZ belongs to 4 January, and the 3rd shows "-". The test should find each labelled line by its prefix, so that a missing line fails rather than passing silently.